In the employee screen's private data tab, pressing Tab inside the multi-line Notes field inserts a tab character into the text and leaves the keyboard stuck there. It should instead move on to the next control, the way Tab does in every other field, so keyboard-only users can get past the notes without storing stray tab characters.

Today FieldTable builds each form widget from its FieldSpec list and collects them in widgets_. A QPlainTextEdit keeps its default behaviour, which treats Tab as text input. So in the private data form, Tab in Notes writes a tab character into the field and focus never leaves it. That breaks the keyboard flow every other field follows. I want to fix this once in FieldTable rather than in the employee private screen, because every form built from it probably has the same trap in any multi-line field. After the widgets are created, I loop over widgets_ and call setTabChangesFocus(true) on each QPlainTextEdit. A user who really wants a tab character loses that, but for note fields that is acceptable.

The test needs the real flow. It shows the window, clicks the second tab, and presses the save button to enter edit mode. It then finds the child named "Notes", focuses it, and types a word. After Tab, it must check that Notes no longer has focus and that the text is still exactly the typed word, with no tab character added.